When the program is killed partway through writing a file, the temporary file it was writing stays next to the target, named after the target plus a process ID and counter. Nothing ever cleans these up, so a folder slowly collects leftovers. We want such leftovers removed, but only those whose writing process is no longer running, so a live writer's file is never touched.

Today the Win32 create_temp builds its temporary name inline as target + ".~" + PID + "-" + counter. A whole-file write that is interrupted leaves that file behind, and the name is the only record of who wrote it. I want one place to own that pattern, so I'm moving it into a protected static temp_name on Os and having create_temp call it. The recovery code can then parse the same shape back. The parser, writer_of, takes the last ".~" that is not at position 0, then a dash, and checks that both sides are non-empty runs of digits of at most 10 characters. It rejects a PID above UINT32_MAX. Anything else is not ours and is left alone.

remove_stale_temp_files lists folder + "*.~*-*" and asks a new process_exists for each parsed PID. It deletes only when the process is gone and counts the successful deletes. On Windows, a PID we cannot open because access is denied counts as running, so another user's live writer is spared. The POSIX process_exists is written alongside, probably with kill and signal 0. A PID reused by an unrelated process only delays the cleanup. Tests should cover a name ending in ".~1-", a name starting with ".~" so the mark sits at 0, an 11-digit PID, our own running PID being kept, and a dead PID being removed.